Some lines in the path-control cell code run past the project's line-length limit. Examples are the browse-button caption assignment and the folder-mode and exists checks in the open-button update. They should be wrapped to fit the column limit, with no change in behaviour, so that the file reads consistently and passes the project's formatting check.

FilePathEditCell builds the browse button's caption in one long conditional expression. UpdateOpenButton computes folder_mode and exists in statements whose continuation lines are aligned far to the right. Both run wider than the column limit the project probably enforces with its formatter. The same reflow appears in the path-controls tests, where QTest row chains are split, and in the XML parser, so this looks like one formatting pass over the tree rather than a fix local to this file. I wrap each statement after the assignment's equals sign and indent the continuation by four. In the exists expression I keep the ternary's two branches aligned under each other so the is_directory versus is_regular_file choice stays easy to read. I would rather reflow these lines than rename variables or pull out helpers, because the goal is purely layout.

Semantics must not move. The caption still falls back to "Browse..." when empty. folder_mode still covers kFolder and kNetworkFolder. exists still needs a non-empty path of the right kind. The open button is still enabled only when the line edit is enabled and exists holds. The existing open-button data rows (folder mode with folder, file or missing path; file mode with file or folder; empty) already pin that down, so no new tests are needed. They just have to keep passing.